The wheel check window takes the whole shared program state, mutable, although all it does is read the program's texts, the language and a few game parameters. This hides what it depends on and lets it change state it has no business changing. It should ask only for what it reads, read-only, in the same way as the other windows and dialogs that are moving off the shared state.

Today WheelCheckWindow holds an AppState& and reads three kinds of thing through it. It gets program texts through programText, the language for the number locale and for filterPanel->applyTexts, and from parameters it takes highestNumber (for gameHighest and showWinTable) and gameType (to keep and restore the filter settings). It never writes any of this. I want to split the dependency into a const Texts& for texts and language, and a const Settings& for parameters. I will not pass the whole state as a const reference. That would still hide which parts are used, and it would not match the split the sibling windows are getting. ParametersWindow, TicketPrintDialog, ExternalWheelsTab, WheelGeneratorWindow and BoardViewer each take Texts, Settings and, where needed, CurrentGame. This window needs no current game.

One subtle point: the language now comes from texts_.language() instead of parameters.language. I need to check that Texts reports the language the player last chose, because applyTexts runs again in openFor for a language changed since the window was built or last shown. The header comment that cites AppState's parameters also needs rewording.

Whoever builds this window, probably the main window, must pass the two objects. Both references must outlive the dialog. A test should open the window, change the language and reopen it, and expect the headers and percentage formatting to follow. It should also check that the win table still uses the larger of highestNumber and the wheel's numbers.